The progress bar's constructors and create overloads call their parameters "context" and "name". These are vague, and "name" probably collides with names on the WControl base. They should say what they hold, the owning window and the control's name, matching the other control classes. Behaviour must not change.

In the progress bar header, both constructors and both create overloads take a WWindowContext* called context and a const char* called name. The bodies just pass these on to WControl::create, or to create. The generic parameter names probably shadow or blur a member or accessor on WControl, and they hide the role each one plays. The pointer is the window that owns the control, and the string is that control's own name. I am giving the same parameters the same new names across the whole family of controls: button, static, edit, rich text, statusbar and progress bar. That keeps the headers reading alike. Renaming only here would leave the family inconsistent.

Only names change. Signatures, types, defaults and the Style enum stay exactly as they are, so callers and overload resolution are unaffected. The implementation file has to use the same new names in its definitions and in the forwarding calls. In the positional create, the early return when window is already set and the PROGRESS window style stay untouched. The statusbar's class comment should also say "owner" instead of "context". A test only needs to confirm that both construction paths still build and forward correctly, and that a second positional create on a live control is still a no-op. A shadowing warning, if the build enables one, should also go quiet.